Task 3 of the manual asks for the probability of detection at a fixed false-alarm probability (Pлт) for several gains K. Today its link only sets up the bench at one K and Pлт, so the student has to build the curve over K by hand. Each variant's task 3 should also offer a link that opens the analysis window's curve page ready for that curve. The page should be set to the Pпо-over-q-at-fixed-Pлт kind, at the variant's Pлт, with a K range that includes every K the task names. The existing bench link for task 3 must keep working as it does now.

The manual's test table already follows the variant 7 task links. The bench links go to the main form's fields, and two curve links, action:curve2 and action:task4, open the curve page. For each curve link the test checks the kind index, gain, range, run count and the extra-gains text. Now the curve page has a Pлт field, and a curve kind that holds Pлт fixed while K sweeps and q = 10/K is plotted. So task 3 can get its own curve link, which I plan to call action:curve3. For variant 7 it should select that kind, which is probably index 4 in the combo. It should sweep K from 2 to 8 by 0,5 at Pлт 0,1 and run 50 times, like the other curve links.

Because the page now carries a Pлт, every curve link has to be checked for it. Otherwise a stale value from an earlier link could leak into the next one. I will give the Curve record a falseAlarm member. The two existing links expect 0.01, probably the value those links leave in or set on the field, and the new link expects 0.1. The comment above the test describes variant 7, so it has to mention the new curve as well.

Task 3 already has a bench link, and the new link must not take it over. After the curve links, I will follow action:task3 again and check that ComboBox1 is at index 2 and EditFloat2 reads 25.6, which matches the "K 2, Pлт 0,1 (25,6 mV)" the comment gives. m_asked must still be empty, so neither link asks the user anything.

The second test walks every variant. It already checks that each curve link types values of at most four characters into gain, from, to and step, and action:curve3 joins that loop. The real risk is the range itself. A from/to/step chosen per variant might step past one of the task's K values, or miss it through rounding. I will regenerate the gains with analysis::valueRange, the same helper that produces the run's values. Then I check with exact equality (std::find, hence the algorithm include) that every value in v.detectionGains is among them, and that the page's Pлт equals v.detectionFalseAlarm. Exact equality is intended: if the run does not measure at exactly the task's K, the student cannot read that point off the curve.

Outside this test, the manual text needs the new link in each variant, and the link handler needs to fill the curve page's kind, range and Pлт. The variants data probably needs a range for the task 3 curve that satisfies these checks for every variant. That data and the handler still need a look to make sure they agree with what the test expects.